The spreadsheet add-in does not expose the curvature of the pressure surface, even though the engine already computes it alongside the fundamental derivative. Users want worksheet functions for the pressure's second derivatives in density and in temperature. The add-in's registration checks must count and order these new functions.

Right now the companion registration test expects the add-in to register 29 property functions on xlAutoOpen. The last named check is FundamentalDerivativeOf at index 23. I am adding two worksheet functions that report the pressure curvature. Users will call them by name: PressureDensityCurvatureOf and PressureTemperatureCurvatureOf. They go right after FundamentalDerivativeOf in the function table, at indices 24 and 25, so both the expected list and the host's registerCalls become 31.

The loop that compares each registered function against the expected entries stays as it is. Its size check against expected.size() picks up the new count by itself. I pin the two new names to their positions, so reordering the table or dropping one of them fails loudly. The accuracy test already pulls the pressure curvature out into a reference helper and includes the worksheet property functions header, probably so it can check the new functions' values against the precise model too.